The test helper that runs torvanectl against the simulator always gives the child /dev/null as its standard input. That means no test can cover commands that read from stdin, such as piping a payload in or typing an interactive answer. Nor can a test check how the tool behaves when stdin stays open without ever reaching end-of-file. I want the helper to optionally feed a given set of bytes to the program's stdin. I also want the option to either close stdin after those bytes or leave it open until the program exits. Existing callers should keep behaving exactly as they do now.

Right now RunProgram creates pipes for stdout and stderr only, and detail::Spawn always opens /dev/null in the child and dup2's it onto fd 0. The child therefore sees an immediate EOF on stdin. That is fine for most commands, but it gives a test no way to supply input. It also cannot model a caller that keeps stdin open, which matters if the tool might block waiting for EOF.

I'll add an optional pointer argument to RunProgram that carries the bytes and a keep-open flag, defaulting to nullptr so current calls compile and behave the same. Spawn gets an extra inFd, defaulting to -1. When it is -1 the child still dup2's /dev/null onto fd 0, so the no-input path is unchanged. I create the input pipe with pipe2 and O_CLOEXEC. The child's dup2 onto fd 0 clears close-on-exec for the copy, so the program keeps its stdin while the original pipe fds vanish at exec. That matters for the write end: if the child inherited it, the read side would never hit EOF even after the parent closes its copy. In the parent I close the read end and write the bytes in one call. I rely on test inputs being small enough to fit in the pipe buffer, so the write returns before the poll loop starts draining stdout and stderr. A large input could otherwise deadlock against a child blocked on full output, and that limit deserves a comment.

If keepOpen is false, I close the write end right after writing so the program sees EOF. If it is true, I hold the write end until waitpid returns and close it then. The program's exit, or the timeout kill, is what ends the run, not EOF.

One wrinkle: the early return when the write fails leaks the fds and leaves the child unreaped. Tests worth adding feed input to a stdin-reading command, and also run with keepOpen to show the tool neither hangs nor misbehaves while stdin stays open.